The window always talks to MIDI through one fixed backend. Users on Linux who want ALSA sequencer or JACK have no way to pick one, and the choice is not kept between runs. When no MIDI service answers, the port menus only say "MIDI service not available" and give no reason. I want the MIDI system to be selectable in the MIDI Settings window and remembered in the settings file. A system given when the program starts should take precedence over the stored one. Port menus should explain why the service cannot be used.

Right now the constructor builds the MidiEngine right away, and only later does restoreRegistory read the ini file. restoreRegistory is also the first step that calls dropBinaryValues on the file. A stored MIDI system has to be known before the engine exists, so I need a small early read. I'll add storedMidiSystem, which runs dropBinaryValues first because it is now the first touch of the file. It then restores only the MidiSystem key in the MidiThru group into the model. The dropBinaryValues call comes out of restoreRegistory so it isn't done twice. That read also seeds m_chosenMidiSystem, so views that set the same value again don't count as a switch.

The key also goes into midiSettings so the normal store/restore loop keeps handling it. I'm assuming restoreIntParameter keeps the model default (Automatic) when the key is missing or invalid; that needs a check. Tests should cover four things. A stored value chooses the engine's system. An explicit constructor argument overrides it. An absent key gives Automatic. The binary values are still dropped before Qt parses the file.